The table-driven tests carry too much bulk. In the check that unplayable WAV files say why, every case is spread over two lines, and the file name sits apart from the message it should produce. Each case should fit on one line, with the name and its expected reason together, and the checks themselves should stay as they are. The encodings table should also lose its 24-bit 48 kHz stereo case. The aim is a shorter suite that is easier to scan.

Right now `unplayableFilesSayWhy_data` declares two QString columns, `name` and `why`. Each row breaks its two strings across lines, and the test body pulls each one out with its own QFETCH. The cases are a missing file, a FIFO named x.wav, a truncated WAV and garbage. Each pairs a file name with a fragment the error message should contain, so the pair really belongs together. I fold them into one QStringList column, `nameAndWhy`. I fetch it once and bind `name` and `why` from index 0 and 1 as const locals. The rest of the body then reads exactly as before. I am doing the same in the CONFIG.TXT read test, for consistency.

A small struct, like the `TickCase` used elsewhere, would name its fields. It would also need a type declared and registered with the metatype system just for two strings. QStringList works as a column type as it is. The cost is positional indexing. Every row must give exactly two elements, or `[1]` goes out of range, and nothing checks a row for that. The row names stay unchanged, so the test output still reads the same.

Separately, I drop the "24-bit 48 kHz stereo" row from the encodings table. The 8-bit, 16-bit and float cases remain. What the test must still show is that each remaining encoding plays at the right pitch and length. It must also show that each unplayable file still reports its own fragment: "No such file", "non è un file normale", or "WAV".